On the rider card, a screen reader announces the fixed accessible names instead of what the labels actually show. The title is read as "Rider name" rather than the rider's name. The note author line is always "Note written by", and the note status is always "Note saved", even when the label says something else. Each start-list field is read only by its heading, such as "Team", and the value is never spoken. Blind commentators need the real content read aloud, and each field value should be read together with its heading, for example "Team: Nordic Track".

Today `RiderCard` gives several plain-text `QLabel`s a constant accessible name: `title_` is "Rider name", `note_author_` is "Note written by" and `note_status_` is "Note saved". A label's accessible name takes the place of its text for assistive technology, so these labels always announce the constant and never the name, author or status currently displayed. The status case is the worst one, because it can claim "Note saved" while the label shows something else. `AddField` makes the same mistake for the start-list rows. It creates an empty label, sets the accessible name to just the heading and returns the pointer, and the callers in `ShowRider` fill in the text afterwards. The value is never part of what gets spoken.

For the three single labels, the right fix is to stop overriding the name, so the label's own text is what gets read. Their text changes whenever a rider is shown or a note is saved, and a fixed name could never keep up with that. The field values are different, because their heading sits in a separate form-row label. Reading the value alone loses its context, so the name there should combine both, as "heading: text".

That means `AddField` must know the text when it sets the name. I'll have it take the text as a second argument, build the label with it, and return nothing. Keeping the pointer return and setting the name after each `setText` in the callers would spread the rule across three call sites and invite a stale name. Dropping the return also makes it plain that a field is written once and not updated later, which is what keeps the combined name accurate. The three call sites in `ShowRider` and the declaration in the header change to match. An empty value gives a name ending in ": ", which seems acceptable: the heading is still spoken.

The test helper `Field` finds a value label by its accessible name equalling the heading. That no longer holds, so it should match a name of the form heading, then ": ", then the label's own text. A test should check that a shown entry's "Team" label has both the team as its text and "Team: <team>" as its accessible name. It should also check that the title and the note labels carry no fixed accessible name.